A skin can define the check box's glyph masks without giving them a frame count, so ImageCount stays at 0. Under such a skin the skinned check box does not treat the glyph as one frame covering the whole strip, so the check image is probably measured and drawn wrong, and the caption may be placed against that wrong size. Such a mask should count as a single frame: the whole strip drawn in both checked and unchecked states, with the caption starting just after it. Real skins ship masks like this, so the box must look right under them.

Today, when the check image comes from the skin's masks, TsCheckBox reads the mask at MaskIndex() straight out of the skin's Masks array in two places. CheckSize uses it to return StripFrameWidth and StripFrameHeight, and PaintCheckImage passes it to paint::PaintMaskGlyph at the top-left of CheckRect(). Neither place looks at a mask whose ImageCount is 0. How the strip helpers treat a zero count is what goes wrong: whatever they do, the result is not "one frame the width of the whole bitmap". Because CheckRect and the caption's indent probably follow CheckSize, a wrong size also moves the text.

What I want is one place that turns the skin's mask into the mask the check box measures and draws with. I'll add a private CheckMask() that returns AsCheckGlyphStrip applied to that mask, and use it in both the Mask case of CheckSize and the Mask case of PaintCheckImage. If the two sites adjusted the mask separately, size and painting could drift apart. CheckMask returns a TsMaskData by value, not a reference, because the normalised mask is a modified copy. I don't want to write the frame count back into the skin's own mask, because other controls share that mask and may read a zero count their own way. Changing StripFrameWidth itself for every caller has the same risk. I still need to check that AsCheckGlyphStrip leaves masks that already have a frame count unchanged, so ordinary skins keep their current sizes. The header gets a short comment saying that a mask without a frame count counts as one frame.

Edge cases: both states use it, since MaskIndex picks the checked or unchecked mask and both go through CheckMask. The image-list and own-glyph sources don't touch this path, so their tests should not move. In PaintCheckImage the pressedOrHot state index and the frame count of 1 passed to PaintMaskGlyph stay the same. Only the mask argument changes.

For the test I'll derive CheckStripCheckBoxTest from CheckBoxTest and override SkinFile() to load the check-strip skin. The skin generator's constants (kGlyphs, kGlyphWidth, kGlyphHeight, kLeftPart) tell me exactly what each glyph should look like. For both checked states I look up the BOXCHECKED or BOXUNCHECKED colours. The glyph sits at Margin() and is centred vertically in the client rect. I assert the left colour at its first row and its last row just before kLeftPart, and the right colour from kLeftPart to the glyph's last column. That pins the whole strip as one frame, drawn from its first row to its last.

Then I scan for caption ink: pixels far from the ground at the row's right end and also away from both glyph colours. The leftmost ink must lie past the glyph's last column, and no further than TextIndent() plus a small slack after it. That pins the measured size as well as the painted one. The file's header comment and includes (string_view, utility, the skin header) need updating to match.